The "waiting for another program to finish with the device" notice reads differently in the command-line tool, the main window and the monitor. The GUI versions hard-code "up to 5 seconds", which can drift from the real wait. All three should print one wording, based on the wait actually used.

In holdDevice, the waiting callback builds its own sentence. It converts DeviceLockPatience to whole seconds with std::chrono. That constant is a separate value from the patience carried by the LockWait the lock is taken with, so the notice could disagree with that wait. The frmMain transfer wait and the monitor's test read have their own literal strings with "5 seconds" baked in. Each copy can drift. I am moving the wording into a single deviceWaitText helper that takes a noun and a duration. The GUI side gets a shared transferLockWait that takes a prefix, and the CLI calls deviceWaitText("device", wait.patience). It keeps its "vantrelctl: " and subject prefix, the newline and the flush.

The lambda captures patience by value when it is assigned. If anything changes wait.patience after that, the message would go stale. Taking the value from the same wait object still beats reading the global constant. With the conversion gone, the chrono include can go too. A test should pin down the exact text deviceWaitText gives for a known duration and noun, including how it rounds to seconds. It should also check that the CLI wait prints that text after its prefix.